The command-selection handler in the dialog's command panel is one long routine. It clears every box, records the chosen row, enables Send, and then configures the labels, inputs and path boxes for that command in a single switch. This makes it hard to reset or lay out the panel on its own, or for a given command code. The work should be split into separately callable steps, with the current behaviour kept exactly as it is.

Today OnSelChangeCommand does everything in one pass. It clears the command and response views and the label, parameter and path strings. It hides the baud and operation-mode combos and shows the parameter edit. It stores m_comboCommand.GetCurSel() in m_nCmdIndex and enables m_btnSend. It then switches on SelectedCommandCode() to set up the path boxes through the firstPath and inputOn lambdas, and finishes with UpdateData(false). The clearing and the per-command layout are tangled together, and the layout always reads the code back from the selected row, so there is no way to lay out the panel for a code directly.

I'll pull the clearing into ResetCommandPanel and the switch into LayOutCommandPanel, which takes the code as a parameter. The lambdas move into LayOutCommandPanel, since only the switch uses them. OnSelChangeCommand becomes a short sequence: reset, record the index, enable Send, lay out for SelectedCommandCode(), then UpdateData(false). The order matters. The index has to be stored before SelectedCommandCode() is read, because that call depends on m_nCmdIndex. UpdateData stays in the caller so that neither helper pushes the members to the controls. One small change in order is that Send is now enabled after the combo and edit visibility calls rather than before; that should not matter. The header declares both helpers. A check should confirm that selecting each command gives the same labels, path states and visible controls as before.